A device can report any "maxfilesize" in its status, and the receive path and upload planning appear to take that figure as it comes. A device claiming 4 GiB, 2^63-1 or a negative number should never let us accept more than the program's own download limit. Summing or scaling such a claim must not overflow. A negative claim should admit nothing. Over-long announced lengths should be refused with the usual "invalid length" message and an empty result, and decompression under a huge bound must stay within the program's limit. This matters because the figure comes from the device and cannot be trusted.

Three places take a size from the device. ReceiveProgramFromDevice accepts a limit argument, DecideUploadPlan reads "maxfilesize" from the status JSON into MaxRawSize, and InflateZlib takes an upper bound. As far as I can tell, a claim is probably used as given. A claim above MaxDownloadBytes would then raise the ceiling. A claim near the top of qint64 could overflow once a header size or an inflation margin is added to it. A negative claim could behave unpredictably. The answer format is one flag byte (0 for raw, 1 for compressed), a 4-byte big-endian length, then the payload. The announced length can be as large as about 4 GiB, so the check on it has to be sound at every claim.

I want one rule everywhere: the effective limit is the claim clamped to the range from 0 to MaxDownloadBytes. I considered rejecting out-of-range claims outright, but a device advertising more than we handle is not an error, so clamping is right. A negative claim clamps to 0 and nothing passes. Clamping before any arithmetic also removes the overflow risk, because later sums start from a value no larger than MaxDownloadBytes. InflateZlib needs the same treatment, since a bound of the qint64 maximum must neither wrap nor lift the program's own cap. It should still inflate a 100000-byte program normally and return all 100000 bytes.

For the tests, I keep the existing InflateZlib checks and add the qint64-maximum bound. I also add a data-driven test that uses a scripted peer on the download port. An announced 3 GiB with a 4 GiB claim must fail with "Cihazın bildirdiği uzunluk geçersiz (3221225472 bayt), dosya alınmadı". An announced 1 GiB + 1 with the qint64-maximum claim must fail the same way with 1073741825. Both cases depend on MaxDownloadBytes not exceeding 1 GiB, which I still need to confirm.

A small compressed program with the maximum claim must succeed with "%1 bayt alındı", where %1 is the packed size. The same compressed answer with a claim of -5 must fail, and the message must quote the packed size. In every case the received buffer must be empty exactly when the call fails, and the peer must finish. The test also builds a status JSON from each claim and checks that DecideUploadPlan's MaxRawSize equals qBound(0, claim, MaxDownloadBytes). That ties upload planning to the same clamp, so the two paths cannot drift apart. This file needs the UploadPlan header and <limits>.